When a save is interrupted, its temporary `.vrx-<pid>-…` file stays beside the target. It is only removed by the next save into that same folder. If nobody saves there again, the file stays indefinitely, in the settings folder, the last-used folder, the folders of recent files, or wherever a vrx-cli command writes its output. The window and vrx-cli should clear these leftovers in the folders they write to when they start, by the same rule a save uses. A temporary whose process still runs, or that was written recently, must be kept.

Today `RemoveStaleTemporaries(dir, olderThan)` does the clean-up. It removes only our temporary names, and only regular files of this user that have not changed since `olderThan` and whose process is gone. It returns the count. A save calls it for its own folder, probably gated by `TimeToClean`, so a folder is not rescanned on every save. The gap is that nothing runs it unless a save happens in that exact folder.

I want one entry point that does the save's clean-up ahead of time for a list of folders. It should use the same rule and the same `STALE_AFTER_SECONDS` threshold, go through `TimeToClean` so that a save shortly afterwards leaves the folder unread, and return the total count. A second, separate sweep with its own rule would drift from the save's rule. Reusing `TimeToClean` also means the early sweep and the save share one record of when each folder was last cleaned. For that record to match, the folder must be spelled the way a save spells it. So I strip trailing slashes but keep "/" itself, skip empty entries, and count each folder once through a set. A folder that does not exist should simply yield nothing, which probably already happens when the directory cannot be opened; that still needs a look. A small `FolderOf` exposes `DirectoryOf`, so callers can turn an output path into its folder, with "." for a bare name.

The callers are the window and vrx-cli. The window passes the settings folder, the last folder and the recent files' folders, and runs the sweep asynchronously. If no thread is available, the next save in each folder still cleans up. vrx-cli runs the sweep before the command, for the `--output` folder and the `--csv` folder, even when the command then fails. The CLI tests need `GonePid` and `Age` as well, so I move both from this file's anonymous namespace into the shared temp-directory header.

The test should set up two folders, each with three files: a stale file whose pid has been reaped, one owned by `getppid()` (a process that is certainly running), and a recent file with the gone pid. Both the stale and running files are aged by an hour. The folder list mixes a trailing slash, a repeat, a missing folder and an empty string, and exactly 2 files should go. After that, a fresh stale file should survive a `Write` into the just-cleaned folder, and a second sweep there should return 0. `FolderOf` gets cases for a bare name, a root file, a relative path and an absolute path.